Running a second copy of the program on the same JACK server breaks port listing. JACK renames the second copy's clients (for example "DHCC MIDI IN-01"). The second copy then hides the first copy's ports and offers its own, so a chosen index can open the wrong port.

Each copy should offer the other copy's ports and never its own. A message sent right after a JACK connection opens should not go missing. Bytes that JACK still holds while its server stalls should count as not yet on the line. Sends should tolerate a server that briefly gets no time.

Today `Shared` keeps a list of plain names through `AddOwnClient(name)`, and that name is the one asked for. `IsOwn` matches a port when the port name starts with one of those names and a colon. On ALSA that works. On JACK a name that is already taken gets a suffix. A second copy therefore records "DHCC MIDI IN" as its own, and the first copy's ports disappear from its lists while its own "-01" ports show up. Names are also never dropped, so a client that is gone keeps hiding whatever port later takes its name.

I will key the own list by the client object and store the name it really has. `SetOwnName` sets or replaces that name, and `ForgetOwn` in the `RtClient` destructor drops it after the RtMidi client is reset. On ALSA the asked name is set right away, as before. On JACK the name can only be learnt when a port appears.

I could try to predict JACK's renaming or ask JACK for the client name, but RtMidi does not expose its `jack_client_t`. So `OpenOwn` lists the shared JACK client's ports of the right direction before and after the open, and takes the one new port ending in ":" plus the port name. The client's own port is a destination when the client lists sources, hence `!listsSources`.

One process-wide `Opening()` mutex is held around that window and also while `Ports()` lists on JACK. That way no listing sees our port before it is known as ours, and two transports cannot open ports at once and confuse each other's before/after comparison.

If no port appears, the port was already open and its name is known. If several appear, another program opened the same name at that moment, so I close the port and try again, three times at most. If the look at JACK fails entirely, the asked name is the best guess. Virtual ports go through the same path, so `OpenVirtual` replaces the direct `Run` calls in both `RtInput` and `RtOutput`.

Separately, a fresh JACK connection can lose what its first cycles carry. After `Open` on JACK I wait for `JackSettleCycles` (3) cycles, bounded by `JackSettleLimitMs` (500). `WaitCycles` returns at once when nothing counts cycles.

`JackPacer` needs to tell the line pacer how much JACK still holds. A server that stands still carries nothing, and the line pacer should not think those bytes are already on the wire. Each booked piece now records its bytes, its cost, the cycle count and the time. `Handed()` restamps the last piece after `sendMessage` returns, because the send itself may have waited on the client lock. `Held()` releases the pieces older than `SafeCycles` and returns the bytes still held. It throws a stall error when the oldest piece has waited past `StallLimitMs`, which goes from 5000 to 10000 so that a server starved for a few seconds is tolerated.

Since `Held` can be called from the line pacer's thread while `Send` reserves on another, the pacer gets its own mutex, and the wait in `Reserve` sleeps outside it. The no-counter branch moves ahead of the loop and keeps its 50 ms guess. `RtOutput` implements `HeldBytes`, while `MidiOutput` defaults to 0, and `LinePacer::Admit` takes a callback for it.

Tests should run two transports on one JACK server and check three things. Each copy lists the other's "-01" or plain ports but not its own. Every index opens the port it names. Traffic crosses from one copy to the other. A sink measuring the largest cycle could also confirm that the pacing holds.